The benchmark suite measures the program's passes only on ordinary local disks. On file systems that refuse the flags of renameat2, such as NFS, sshfs, an ecryptfs home or any FUSE mount like bindfs, moves take a slower two-step way: a file goes by a hard link, a folder over a claim. Nobody knows what that costs. I want a benchmark that runs a numbering-prefix pass and a date pass on such a mount and the same pass on the plain disk beneath it, in the same rounds. It should report both times and their ratio, and it should skip with a reason when it cannot run without root.

The benchmark file already times the prefix and date passes over a tree of 100 folders of 1,000 files, against reference tools, with the program and the references taking turns at going first. None of this touches a file system where renameat2's flags are refused, so the fallback moves go unmeasured. The new tests for the move code and the main window already mount bindfs in a private namespace through the Montages helpers. The benchmark can use the same helpers instead of building its own mount logic.

The comparison I want is the same program on the mount against the same program on the disk below it. A comparison with the reference tools would not tell me this. Mount overhead and fallback overhead only separate out when both passes run in the same round on identical trees. So each iteration builds two trees, one in a source folder that bindfs exposes at a montage path and one in a disque folder. It launches two Programme instances, waits for both lists to fill, then runs the two passes, alternating which goes first by a round counter so cache warmth does not favour one side. A full 100,000-file tree would make every round slow on FUSE. So construireArbre gets a folder count parameter, defaulting to kDossiers so the existing callers are unchanged, and the mount benchmark uses 10 folders, which gives 10,000 files and 10,001 rows counting the root.

Entering the private mount namespace has to happen while the process has a single thread, which is why the tests do it in a static initialiser. In the benchmark I put it behind a function-local static that is first reached in the first round. Before that point the process has started no thread of its own; the Programme instances are only created after this check. Without root the helper returns false, and the benchmark calls SkipWithError with Montages::raison(). It does the same if bindfs fails to mount. The Programme objects live in their own scope so they are gone before demonter unmounts. Otherwise an open process would keep the mount busy.

The checks read the source, not the mount, since that is what the disk really holds. For the prefix pass the root folder itself is renamed, so the files are counted under "000001-photos". For the date pass they are counted under "photos" with fichiersDates. If either pass failed, returned a negative time, or left a count other than 10,000 files, the benchmark is skipped with both counts in the message. A silent partial pass would give a flattering time.

The mount pass's time is what the benchmark reports, through SetIterationTime. The counters give the average mount and disk seconds, and ratio_disque is total mount time over total disk time. The per-round ratios go through compterRatios so the spread is visible alongside the mean. The range argument selects prefix (0) or date (1) settings, and the benchmark is registered with both args, manual time, milliseconds, and tours(3) iterations like the others. The header comment gains a line describing the pass and that it needs root.

What needs pinning down is correctness rather than speed. Both trees must end fully processed on every round, or the benchmark is skipped. A run without root must skip with the reason instead of failing or hanging. I should also still check that constructing the QTemporaryDir and the bindfs mount inside PauseTiming does not leak into the measured time. Since the time is manual, probably it does not.